Toolbar actions can be given one of the six toolbar icons, but afterwards nothing records which one they got. Code that needs to know, or that has to set an out-of-range index without crashing, has nothing to go on. I want a way to assign a toolbar image to an action by index and later read that index back, with -1 meaning none.

Today this file can build each icon with NivaraIcon(index) and list all of them through ToolbarImages(), which loops up to kImageCount. Once a QIcon sits on a QAction, though, the index it came from is lost, and comparing icons to recover it would be fragile. So I want a setter that stores the index on the action as a dynamic property under one name kept in this file, and sets the icon only when the index is in range, 0 up to kImageCount. An out-of-range index is still stored, so it can be read back, but the action gets no icon. The getter returns the stored value, or -1 when the property has never been set. The header needs a forward declaration of QAction, and this file needs the QAction include.

The new declarations get comments saying an index outside 0..5 shows no image and that a QGuiApplication is required, since building icons needs one. A test should check three things. An in-range index gives the action an icon and reads back the same index. An out-of-range value like 6 reads back but leaves no icon. An action that was never set returns -1.